When a float cube map is shown as a cross with auto range on, each face is scaled by its own minimum and maximum. Faces that hold quite different values all come out stretched to the full range, so the cross hides how the faces relate to each other. One face can look as bright as another that is several times larger. The six faces shown together should share one auto range, taken over all of them, so brightness compares correctly across the cross. Single surfaces should keep their own range exactly as today.

Today FloatRangeRows works out the auto range inline whenever t.m_bAutoRange is set. It runs RunRows over every row of the surface, reads each row with ReadRow, multiplies the colour channels (at most three) by the exposure factor, skips non-finite values, and merges per-chunk lows and highs under a mutex. If the pass is stopped, it returns an empty RangeRowFn. The range is always that surface's own. The cross view therefore gives every face a separate scale, and no face can be rendered against a range found on the others.

What I need is a way for the cross code to ask each face for its range, combine the six, and then hand the combined range back to each face before its rows are built. On the texture I'll add m_bRangeGiven with m_fRangeMin and m_fRangeMax. FloatRangeRows then uses those values instead of scanning whenever the flag is set. I'll also add a public FindFloatRange(min, max, progress) that returns one surface's exposed finite range. Giving the range from outside is simpler than teaching FloatRangeRows about cubes. The per-face row builder stays ignorant of the cross, and the merging lives with the code that lays out the cross. That caller code probably still needs its own changes to gather and set the range, and I'll have to check that it clears m_bRangeGiven for ordinary single-surface views.

To avoid two copies of the scan, I'll move the loop into an anonymous-namespace ScanRange that takes the texture, pixels, exposure, host and thread count and writes min and max. It starts them at +infinity and -infinity, so a surface with no finite values leaves min > max, as the header comment says. I'll also add a small ExposureOf helper, so FloatRangeRows and FindFloatRange read exposure identically. If they differed, the combined range would not match what each face renders.

FindFloatRange has to run the same guards FloatRangeRows does: PixelsOf must succeed, raw data must be present, and the width must be positive. I'll add ImagesMatchHeader as well, because this entry point is public and may be called on a texture whose images are not yet consistent. The progress callback turns into a host through HostFor, and a stopped pass returns false. That way the caller can abandon the combined range rather than use a partial one. The threads come from m_nThreads.

There are a few edge cases. When the range is given, FloatRangeRows never scans, so a stop can only come later. If the combined min is greater than max because no face has finite data, SetRange gets the same kind of values it already gets from a single all-NaN surface, so its behaviour there does not change. The given range is used only when m_bAutoRange is set. The non-auto path, mark and sRGB settings are untouched.

The test should open a cube of six 1×1 R32F faces holding 0 through 5, switch to the cross view, and check that the faces in the middle row map through the shared 0..5 range and the sRGB curve. Those faces are -X, +Z, +X and -Z, holding 1, 4, 0 and 5. They should come out as 0.2, 0.8, 0 and 1, which is 123, 231, 0 and 255 in the red channel. Per-face ranges would have given each 1×1 face a degenerate range, so the test separates the two behaviours.